Reading a workbook's page settings and writing them back does not reproduce them. Margins come back as long fractions of a centimetre. Those drift with each cycle through the inch conversion, and they depend on how many digits the producing package wrote. A header or footer font coloured plain black is read as an explicit black, though the writer uses black for a font that has no colour. A page set to fit on a number of pages also keeps the file's scale, so fitted sheets carry a scale that doesn't apply. The settings should come back as they went out.

Today `on_page_margins` takes each margin attribute in inches, checks that it lies between 0 and `kMaxMarginInches`, and stores `inches / kInchPerCm` as-is. With `kInchPerCm` at 0.3937, a value like 0.5 inches becomes a long binary fraction of centimetres. The writer turns it back into inches, and the next read divides again, so the stored value depends on the digits the producing package chose rather than on the margin itself. I will round the centimetre value to a fixed step of 1e-4 cm, a micrometre. A margin then settles on the first read and stays there through later writes and reads. That step is far below anything a printer honours, and it is fine enough that no user-visible margin changes. Keeping full precision and comparing with a tolerance would only hide the drift, not stop it.

In `take_font_code`, a `K` code with six hex digits becomes `model::rgb(...)`. The writer writes a font without a colour as black, so reading `K000000` as an explicit black turns a colourless font into a coloured one after one round trip. I will map all-zero bytes to the default `model::ColorRef{}` and keep other colours as they are. Theme colours still fail `rgb_bytes`, and the cursor still advances past the six characters either way. A font that really was set to black is lost, but the writer cannot tell the two apart anyway.

In `on_page_setup`, the scale is read before print quality and the fit counts, and kept whatever the fit settings say. That leaves a meaningless scale on fitted sheets, which then gets written back next to the fit counts. I will move the scale read to the end and skip it when `fit_width` or `fit_height` is above zero. Scale is the size printed at when nothing is fitted. The check looks at the counts, not at `fit_to_page`, so a sheet that asks for fitting but ends up with both counts at zero still takes its scale. Where fitting is asked for, each count still defaults to one when its attribute is missing, and print quality is handled as before. I should check that the counts default to zero when `fit_to_page` is off. If they don't, the scale would wrongly be skipped there.

The tests need adjusting. The openpyxl and hostile margin expectations compare against `0.5 / 0.3937` and similar values within 1e-9. Those must loosen to 1e-4, matching the rounding step. The hostile sheet uses fitting, so its scale expectation moves from 10 to the default 100.

I also want a second sheet carrying only `scale="100000"` and `orientation="sideways"`. It should show that an unfitted sheet still reads its scale, clamped to 400 by `number_in`'s range, and that an unknown orientation does not become landscape. A round-trip check on the black header font would be worth having too, to pin that it comes back with no colour.